When a rewrite listener empties the graph on hearing of the intermediate step (for example by calling clear()), the rewrite loses edges it should still add. An edge between two vertices that the right-hand side makes afterwards, a loop included, is dropped as if one of its ends had gone. Only edges that touch something that was in the graph when the listener was told should be skipped. Edges among newly made vertices must survive, in every application mode and at a match.

In the last stage of carryOutRewrite, the add lambda skips a made edge whenever gone() holds for the source or target of m.edge. That check does not tell apart a host vertex that the plan found and kept from a vertex made for the right-hand side. A made vertex was never in the graph while the listener was told, yet after a clear gone() probably counts every address as gone, so those vertices fail it too. As a result, p->q and q->q vanish when the listener empties the graph. The decision has to rest on what the plan itself found. state.edgeEnds already holds, two entries per made right-hand edge, the kept host vertex for each end, or null where the end is made. So add takes the kept source and kept target and tests gone() only on the non-null ones. The index into edgeEnds advances by two alongside made.

The edges of the references, handled in the trailing loop, need no gone test at all. A rule with references hears of no intermediate step, so the only removals since the plan are the rewrite's own, and those leave the surviving neighbours and the made vertices alone. Those calls pass two nulls. A test should have a listener clear the graph at code 2002 and apply the rule in mode 0, mode 1, mode 2 and at a match. It should check that edges to or from the kept vertex go while edges between made vertices, including a loop, stay. It should also check that the listener hears 2000 2002 2001 and that no __ID__ attribute is left behind.